Two histogram builders, AROperator::rebuildOwnHistogram and MultidimensionalCluster::buildHistogram, each carry their own copy of the parallel counting code. Each copy splits the items into ranges, gives every range its own whole counts, and adds them up in range order. Put that shared logic in one place, so that both builders give exact, split-independent counts without duplicating the bookkeeping.

Today each builder does the same steps itself. It asks rangeCountFor for a range count, allocates ranges × cells uint32_t counters, and runs runRanges with a body that points at its own block and loops over begin..end. Afterwards it sums each cell across ranges in order into a uint64_t total. Only the per-item work differs: validate the item, read its row, bump one counter per dimension. I will add a template next to runRanges that takes n, the minimum per range, the cell count, and a per-step callback count(k, block). It returns the uint64_t totals per cell. Passing single steps rather than whole ranges keeps the callers short, and an early return replaces their continue.

Edge cases: when n is zero, the result must still be a cells-sized vector of zeros. Out-of-range items must simply add nothing. The header needs cstdint for the fixed-width types. A test should check that totals match a serial count for several sizes around kItemsPerThread. It should also confirm that the result is the same whatever the split.